Several C++ sources and tests, including the slash-palette tests and the file-access and host-command tests, have lines that run well past the column limit the project's formatter enforces. When the formatter is run, these files come back reformatted, so unrelated edits pick up formatting noise and the format check does not pass cleanly. I want these files brought into line with the configured style, with over-long lines wrapped the way the formatter would wrap them. Behaviour, test expectations and the exact strings being compared must stay unchanged. This keeps future reviews limited to real changes.

In the palette test file, the long lines are in the EXPECT_EQ and EXPECT_TRUE/EXPECT_NE calls. The chinese settings expectation is a chain of adjacent raw string literals. Its continuation lines are aligned under the opening parenthesis, which pushes them past the limit. Two more lines also run too long. One is the starts_with check in ItemKeysInOrderWithLanguageTexts with its streamed json. The other is the find check for the "more" group. The same kind of overflow appears in the palette implementation: the fluent JsonWriter chain in writeSettings, the one-line contains helper, the inLanguage signature and the ternary in parsePaletteLanguage. It also appears in the file-access and host-command tests.

I don't want to hand-tune these lines. I want the formatter's own output, so that the next run leaves the files alone. For the raw-string expectation, the formatter breaks right after EXPECT_EQ( and indents each argument by four. That gives the literals enough room, so none of them has to be split. For starts_with, the literal moves to its own line and the streamed json goes on a continuation line. In writeSettings, the formatter puts each .key() and value call on its own line. That reads worse than the paired layout, but a clang-format off block would only add exceptions to maintain, so I accept the result.

Adjacent string literals join at compile time, so where the formatter breaks inside a literal, the compared text must stay byte-for-byte the same. That includes the dialog error messages that get split after "name, " and "warning or ". I need to keep the trailing space on the first half of each split. Dropping it would quietly change the expectation. The raw strings with Chinese labels such as 空格 and 中文 must keep their UTF-8 content intact. In the host-command test, several very long literals cannot be broken, because they are raw strings. The formatter only re-indents them, and those lines probably still exceed the limit, which is acceptable.

No logic changes anywhere. The brace-less for loops over aliases and keywords in the SlashPalette constructor get wrapped onto a second line without braces. That is still one statement, so their meaning stays the same. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than only the files I touch.

The existing tests are the check here. LabelsFollowTheLanguage and ItemKeysInOrderWithLanguageTexts should still pass with their current expected JSON. So should the file-access and host-command suites. That shows the wrapping changed only layout. A formatter dry-run with errors enabled should then report nothing for these files.